The scrolling display and the short-time word list treat the first "#" in a display string as its end. But "#" also stands in for a word part whose text is not known yet (before "default.opt" is loaded), so a word like "Ha#e" cuts the rest of the sentence off. Only the "#" appended as the last character should end a display. Any earlier "#" should be shown and kept in the words.

Today the end of a display is found by searching for the first "#". The randomized gleitzeile test computes its bound that way with `text.indexOf(u'#')`, and it also asserts that no placed glyph is ever a "#". The display itself probably does the same. That is wrong once the gap placeholder is a "#". I want one shared rule in markup, so the display, its tests and the short-time repetition's word list all agree. A display string ends just before a trailing end mark, or at its full length when it has none. Splitting the words on blanks happens only inside that range, skipping empty parts, so the 16-blank run-out drops out.

The edge cases the new test pins down are these. A plain sentence with its run-out ends at 24. Placeholder hashes inside words survive, as in "Ha#e und Ma#s". A word made only of hashes stays a word. A string without an end mark ends at its size, even with trailing blanks. A lone "#" and the empty string both end at 0 and have no words. Elsewhere, the gleitzeile and GleitAnzeige tests move from "ab#cd" and "#abc" to strings that end with the mark, and they add cases where the placeholder is drawn. The fuzz test drops its no-"#" glyph check. The form test checks that `Wiederholung::woerter` keeps "Ha#s".